Pressing OK in the point-reflection calculator fills in the reflected point's coordinates, but a screen reader says nothing. A blind user has to go and hunt for the two result boxes. The result should be spoken as it appears, giving both coordinates with their labels.

Right now Command1 is wired to frmMain::Command1_Click, which writes the reflected coordinates into Text6 and Text7. Both boxes start out as "0". Nothing is announced, so the new values go unheard. The other calculators are getting the same treatment through Announce from common/announcer.h. The distance window, for example, connects a second handler to its compute buttons that reads the result box after the click. I'll do the same here. I'll add a lambda on Command1's clicked signal, connected after Command1_Click so the boxes already hold the new text. It calls Announce with Text6 as the anchor and speaks both values in one phrase, x' and then y'. I prefer this to putting the call inside Command1_Click because it keeps the calculation untouched and matches how the distance window does it.

One edge case: if Command1_Click refuses the input and leaves the boxes as they were, the lambda will read out the old values anyway. That needs checking. A test should type in a point, click OK, and expect exactly one announcement: the window's objectName followed by ": ", then the x' and y' phrase.